A built-in run with a password always encrypts the archive with the traditional ZIP cipher. Users want to pick AES-256 in the main window, and have that choice remembered in the registry next to the other general settings. It should apply to the next run, including scheduled ones. The traditional cipher stays the default so archives still open in plain unzip. Bad stored values should be repaired.

Today the general settings live in kGeneralValues. Each entry gives a name, a kind (Dword or String), a load rule and a default. kSaveOrder lists the same names once each in write order, and a static_assert keeps the two tables the same size. There is no entry for the cipher, so the window has no persisted value to load into its cipher combo (cbe) and the run has nothing to read. I am adding a CRYPTMODE Dword loaded with IntegerDef and defaulting to 0, where 0 is the traditional cipher and 1 is AES-256. I add it to both tables. In the save order it goes after RUNONSTART and before VERIFY, but its place in a freshly written tree comes from the write-backs of the load, not from that position.

Edge cases come from the repair tests. A stored 1 loads as AES-256. A dword 2 reads and is stored as 0. A text value is replaced by the default. The range clamp to 0..1 probably happens where the combo is filled, not in this table, and that still needs a look. Other things must change too. The first-start tree expectation gains CRYPTMODE. The root key count after an automatic start goes from 28 to 29. A backup test should show the choice reaching the archive: method 99 for AES and 8 otherwise, both passing 7z with the password and failing with a wrong one, unzip opening only the traditional archive, and the password never showing up in the audit log.